The hand cells for each side are written as bare numbers (112–118, 120–126, 118, 111) or as base-plus-one arithmetic across book packing, book unpacking, position memory and the transposition slot. I want one shared definition of each side's hand span, so these cannot drift apart and the file layouts stay unchanged.

The header already has kLowerHandBase, kUpperHandBase, lowerHandCell and upperHandCell. Most callers ignore them, though. The book packer loops from kLowerHandBase + 1 to kLowerHandBase + kPawn. The unpacker and setAttackCounts hard-code 112..118 and 120..126. StorePosition and LookupPosition use 118 and 111. The transposition slot bounds are literal 11 and 118. These numbers only agree because kRook probably sits at 1 and kPawn is the last held kind. Nothing ties them to the header, so the ranges could quietly split.

I'll add first and last hand cells for both sides, built from lowerHandCell(kRook), lowerHandCell(kPawn) and the upper equivalents. They belong next to those helpers, and a comment will say no king is held. I'll point every hand loop at them. The lookup scans that start at 111 need a time-cell name instead, and the transposition bounds should come from kFirstSquare and the lower hand's last cell. clearOffBoard can use squareOf and kLastBoardCell in the same spirit. A test should check that the new values still come out as 112, 118, 120 and 126. It should also confirm packed book records are byte-for-byte unchanged and the transposition cell array keeps its size.